Forms built from their component tables are missing a few behaviours that the ported screens rely on. A key press sent to a control can be handled a second time as the same event passes on to that control's parents, so handlers like OnKeyDown may fire twice. Forms cannot take a background Color. Picture controls can only key transparency off the bottom-left pixel, not a chosen colour. Code that asks for Screen.Width and Screen.Height has no answer that a test can fix in place. Each screen should behave as it did originally, and tests should not depend on the machine's display.

Today the form header declares the virtual-key constants and `virtualKeyFromQt`, plus a modal loop pointer, the centring and closing flags and `modalResult_`. Nothing on the form remembers which key event it has already passed to the handlers. Qt delivers an unaccepted key event to the focused widget and then walks it up the parent chain. If the form also watches its children's keys, probably through an event filter, the same `QKeyEvent` reaches the form's handling once per ancestor. That is the double firing. I also plan to state in the comment on `virtualKeyFromQt` that it returns 0 for keys it does not know, so callers can skip those keys instead of guessing.

For the duplicates, I will keep the last handled event and its receiver. I considered remembering only the event pointer, but Qt can reuse an address for a later event. So I also record the type, the key code and the timestamp in `lastKey_`, `lastKeyType_`, `lastKeyCode_` and `lastKeyTime_`, with the receiver in a `QPointer` so a destroyed control leaves no dangling pointer. A `filtering_` flag guards against re-entering the filter while a handler runs. All of this goes through one `handleKey(receiver, event)` so that `keyPressEvent`, `keyReleaseEvent` and the filter share a single path. Close handling gets a `runCloseQuery` helper, probably because both the modal ModalResult path and an ordinary close need to ask OnCloseQuery the same way, and this should be checked against the source. I am replacing the elaborated `class QEventLoop*` member with a forward declaration at file scope, which reads more cleanly.

The image control keys transparency off the bottom-left pixel. Some screens name the key colour explicitly, so `setTransparentColor` stores `keyColor_`. The keyed picture then has to be rebuilt whenever the picture, the transparent flag or the key colour changes. That is why there is a private `rebuild()` rather than duplicating the keying code in each setter. An invalid `keyColor_` falls back to the pixel rule. Forms get `setColor` for the client-area background. `screenSize()` returns the primary screen unless `overrideScreenSize` has set a size, and an empty size restores the real screen.

The tests need to pin down several things. A key pressed on a nested control reaches OnKeyDown once. A second, distinct press of the same key is still handled, even when it follows at once. Overriding the screen size changes where a form centres at its first showing, and clearing the override brings back the real screen. An image with an explicit key colour leaves pixels of that colour transparent, while the bottom-left pixel counts only when no colour is set. Unknown Qt keys map to 0.